A page can give an image absurd sizes, such as WIDTH or HEIGHT near the integer limit or an HSPACE of the most negative integer. Today those values go straight into layout, where image widths and spacings get summed and can overflow. Such pages lay out wrongly, and the viewer refuses to render them at all. An image should never end up larger than any page could reasonably need, however its size came about, and HSPACE should stay within its small range for any value. A fetched picture's cache use should also be recorded and released under the cache's own key, not the raw SRC text.

Right now the TImageObj constructor takes HEIGHT as std::max(1, a->Value) and a pixel WIDTH as the raw value. Both are unbounded above. HSpace is std::min(20, std::abs(a->Value)), and std::abs of the most negative int has no representable result. Measure then builds ImageWidth from ObjWidth plus the border. The layout code adds ImageWidth and HSpace into running totals for floats, indents and piece widths, and with values near INT_MAX those sums overflow.

My fix bounds every size at its source. I'm introducing a shared limit, kMaxAttributePixels (32000), next to TAttribute, and the horizontal rule will use it in place of its private kMaxPixelWidth. HEIGHT gets clamped to the range 1 through kMaxAttributePixels. A pixel WIDTH gets min'd against the limit. Percent widths are already limited to 1 to 100. For HSpace I'll take the absolute value in 64 bits and then min it against 20, so any int gives a result between 0 and 20.

Attribute clamping alone isn't enough. SettleSize can still produce a large ObjWidth or ObjHeight from a percentage of a very wide cell, from a long ALT text, or from scaling a picture proportionally. So in Measure, after SettleSize, I clamp both to 0 through kMaxAttributePixels before the border is added. I prefer bounding individual sizes over widening every sum to 64 bits, because then sums of a handful of these stay exact in int. Where floats can still pile up without limit, the layout code caps them separately at IndentManager::kMaxReach.

Separately, Fetch stores the raw name in cacheName_, while the cache keys entries by a normalized form. The normalization trims blanks and upper-cases, as ImageCacheKey does. If ReleaseCacheUse looks entries up by cacheName_, which is probably the case, a name that differs from its key would release the wrong entry or none. I'll store fetched.key instead and update the header comment to match.

Tests should pin down several cases. WIDTH and HEIGHT of INT_MAX should give ObjWidth and ObjHeight of 32000, with ImageWidth including the border. HSPACE of INT_MIN should give 20. A percent width in a huge cell should be capped the same way. An image whose SRC has surrounding blanks or lower case should release its cache entry properly.